The CLI file tests put their scratch output in a fixed folder under the system temp directory, named only after the test. If two runs of the test binary happen at once, for example parallel CI jobs or a developer running the suite while another run is going, they wipe and rewrite the same folder and fail at random. Each run's scratch folder should belong to that run alone, so that concurrent runs cannot interfere with each other.

TempFolder currently builds its path as temp_directory_path() / ("korvane-cli-" + name). It then calls remove_all on that directory and recreates it. That is fine for one process. But two processes running the same test both compute the identical path. One can delete the other's files mid-test, or a cleanup can race with create_directories, which gives flaky failures. The least intrusive fix is to make the folder name unique per process by adding the process id, which needs unistd.h for getpid. I prefer this over a random suffix or mkdtemp because it keeps the name readable and predictable for debugging. It also leaves the remove_all-then-create pattern and every caller unchanged. Within one process, tests with the same name still share the folder, as before.

One edge case is that pids get reused. A stale folder from a dead process with the same pid is simply wiped by the existing remove_all, so that is harmless. getpid is POSIX-only. If the tests ever need to build on Windows, this will need a look, probably through _getpid or a portable alternative. While I'm in the file, I'm also rewrapping the long key list in InfoAndEvaluateOnEveryExample so it formats cleanly, with no change in behaviour. The existing tests already cover the folder's use, and what they should keep showing is that each test sees only its own output.